Several source files in the platform and form code follow a layout that differs from the rest of the project. Short functions sit on one line with their body, some switch cases put the label and statement on the same line, and some lines run wider than the others. This makes the code harder to read in narrow editors and side-by-side views, and it produces noisy diffs whenever a one-liner gains a statement. I want one layout everywhere: every function body on its own lines, every case label on its own line, and long lines wrapped to a narrower width. Behaviour must not change.

Today the numeric field code writes its small accessors as single lines, each with its body in braces. That includes the `latin1` helper, `selectAllOnClick`, and `NumericField::intValue`, `decimalValue`, both `show` overloads, `isModified` and `setModified`. In `keyPress` the switch on `verdict.action` has `KeyAction::Pass` and `KeyAction::Discard` written as one-line label-plus-return cases. In `eventFilter` the `QEvent::KeyRelease` case and the `default` case are also on one line, while the other cases beside them already use the multi-line form. The pure helpers the field calls, such as `fieldInt`, `intText`, `startOnRelease` and `pointWithin`, have the same one-liner habit. The forms that use them have calls to `GenerateFromTemplate` and `cformat` that run long.

The cause is the formatter settings, not anything in the logic. Short functions and short case labels may currently collapse onto one line, and the column limit is probably wider than we want. So the fix belongs in the formatter configuration, followed by a rerun of the formatter over the tree. Hand-editing these spots would drift back on the next format run. Rerunning it means the files of the harmonics, generator, paste-options and math-operation forms get rewrapped in the same pass, and that should be reviewed together with the platform code.

I want to keep this change purely mechanical. I won't mix in any fix to the key filtering, to the `leadingMinus_` handling, or to the `onClick`/`onExit` callbacks, even where the code is now easier to read. A layout-only change is much easier to review when a reader can trust that nothing semantic moved. For the same reason I'll leave the braces around the `FocusOut` case block and the `break` placement as they are, apart from splitting the lines.

There are a few edge cases to check. Splitting a case label from its statement must not turn a `return` or `break` into fall-through; the statements simply move to the next line under the same label. Wrapped argument lists must keep their argument order. In `takeRange` the ternary `!start ? "start" : "end"` moves onto its own line, so I'll make sure the format string still gets its arguments in the same order. The anonymous-namespace and `} // namespace` comments should stay where they are.

For verification, the build and the existing unit tests for `filterKey`, `fieldInt`, `fieldDecimal`, `decimalText`, `startOnExit`, `endOnExit` and `pointWithin` should pass without any edits to the tests. I'll also rerun the formatter on the result to confirm it produces no further changes, so that CI or a pre-commit format check stays clean.